The struct that holds a user's choice of output pins (master, all, or an explicit list) is called `PinSpec`. That name sits poorly beside `ParamSpec` and `NoteSpec`, which describe things to apply rather than a selection. Give it a name that says it selects output pins, with no change in behaviour.

`parsePins` turns "all", "master", or a comma list with ranges into a `PinSpec`. `RenderOptions` holds one as `pins`. `resolvePins` reads its mode and its `pins` vector against the plug-in's `numOutputs`. The type does not describe something to create or set, the way `ParamSpec` and `NoteSpec` do. It only says which existing outputs to pick. I'm renaming it to `PinSelection` and renaming the local variables and parameters from `spec` to `selection` so the names match.

This is a pure rename. `PinMode` and the `RenderOptions::pins` field name stay as they are, and so do the parsing logic, the duplicate-pin allowance, the range limits and the error messages. The header, the parser and `resolvePins` all have to change together, and any other uses of `PinSpec` still need a search. Existing tests should pass unchanged once the type name is updated. It is worth keeping a test that "0,0" still gives two pins and that an out-of-range pin still raises the same message.